Career statistics are worked out inside the match store class. Anything that wants a player's career totals, such as the statistics window, has to go through the storage class to get them. That class should only save and read matches, with the career figures computed on their own from a store.

The store tests also build their matches by driving the store directly, which the game never does. They should play matches through the match session, as the game does. Every unusable-file case should come from a checked-in fixture rather than a file built inside the test.

Today `MatchStore` offers `careers()`, and two callers rely on it. `frmStats` fills `m_lines` from `store.careers()`, and `upgradedStoreGetsItsStatistics` checks that an upgraded version-1 store yields 22 careers. I am moving that work into a separate `CareerStatistics` type that is built from a `MatchStore`. Both callers will then read `CareerStatistics(store).careers()`. `frmStats` still takes the `MatchStore &` it takes now, so the dialog's constructor signature does not change. Each of these files needs the new header included.

In the store test, `makeVersion1Store` opens a `MatchStore` by hand. It passes it to `playHandMadeMatch` together with a `finished` `Match`, then saves a two-ball match. I want the hand-made match played through a `MatchSession` instead. The session gets `setStorePath(m_path)`, then `openStore()` under `QVERIFY`, and `playHandMadeMatch` takes the session and the setup. The extra unfinished match still goes straight through `saveMatch(*session.store(), match, 2)`. Dereferencing `store()` is only sound because the `QVERIFY` has already returned on failure. The session sits in its own block, so the store must be closed before `runSql` drops the batting and appearances tables. That depends on the session's destructor releasing the store, which I should confirm. The helper `playHandMadeMatch` changes signature in its own header, so every other caller of it needs the same update. `upgradedStoreGetsItsStatistics` will open through a session the same way.

I considered keeping `careers()` on `MatchStore` as a thin forwarder, which would avoid touching callers. But that keeps the dependency I want gone: the store would still need to know about statistics. With only two callers, changing them directly is simpler.

Several cases here test store behaviour through a store the test builds itself: the log round-trip in `savedMatchReadsBackAsItsLog`, the "cut short" row that truncates a real store to half its size, and the check that a second copy cannot open a locked store. Those cases drive the store the way the session would. I am taking them out of this file so that this file holds the fixture-driven and upgrade cases. I still need to make sure that log read-back, truncated-file detection and the "Another copy of Stumpwell is using" refusal each stay covered elsewhere. That includes the check that `beginMatch` returns 0 on a refused store, so none of them is lost.

With the cut-short row gone, `unusableFilesAreMovedAsideNeverOverwritten` becomes uniform. Every row copies its fixture from `tests/data/stores`, makes it owner read-write, snapshots the bytes, and checks that the file is moved aside. The branch on an empty `fixture` goes away, and the column comment now just says where fixtures live. If a truncated store is wanted among these rows, it should be added as a fixture file, not regenerated inside the test.

Alongside this, the GUI tests share one widget finder in the test support header. `find` calls `qFatal` with the class and object name when a child is missing, and `caption` and `click` are built on top of it. The local `find`, `click` and `caption` copies in the shell and database-window tests are dropped. What the tests must still pin down is unchanged: an upgraded version-1 store reports 22 careers, now through `CareerStatistics`, and each damaged, foreign or newer fixture is moved aside with its bytes untouched.